The Save As dialog for health status reports does not remember where files were last saved. Each time it opens, users must navigate back to their data folder. The dialog should open in the folder used for the last save, keep the same title, filter and extension, and the chosen folder should persist across sessions.

Today `CHSRDatabase::SaveAs` only takes the chosen path, makes it the database path when it is non-empty, and calls `Save`. The window builds the dialog itself, so the title, the `*.hsr` filter and the starting folder live outside the database class. Nothing records where the user saved. I'll have the class describe the dialog through a static `SaveAsDialog(foundSetOnly)` returning the title ("Save Found Set to File..." or "Save Database to File..."), the filter, the default extension "hsr", and an initial folder read from the DataDirectory setting under the program key and converted to a native path. The window still owns the dialog, so the class stays free of UI.

`SaveAs` will write the folder of a non-empty path to DataDirectory before saving. If the folder is empty, as for a bare filename, it skips that write so a good setting is not overwritten. The window's Save As command probably needs to use the new struct, and that still needs a look. A test should check both titles, the exact filter, the extension, and that after a SaveAs into a subfolder the next dialog's initial folder is that subfolder.